MembershipCache::put only enforces its row limit when a row is appended at the end. A row saved later with an earlier Order skips that check, so the cache can grow past the limit. Every insertion should be refused with the same error once the cache is full.

Right now put checks m_entries.size() against noEntry only inside the append branch, the one taken when the cache is empty or the new order is greater than the last entry's Order. Other calls go through the search path that the comment says is for later saves, and nothing there checks size. noEntry is the chain end marker, so any position that reaches it can't be told apart from "no next entry." A row inserted through the search path on a full cache would therefore give a position that chains misread. This probably needs another look around placeIn to confirm.

I'm moving the check to the top of put, before groupNumber runs. That way every row goes through it, and a full cache throws before groupNumber is called at all. I could also copy the check into the other branch, but one early guard is simpler and can't drift out of sync. A test should fill the cache to the limit and then call put with an order lower than the last entry's. It should expect std::length_error, with the entries left unchanged.